Several installer test files each define their own copy of the same test helpers. One is a seeded pseudo-random byte generator, and another is a file manager that always reports plenty of free disk space, which appears under two names with different capacity values. The duplicates should be consolidated into one shared place that all the tests use. That way the copies cannot drift apart, and new tests can reuse the helpers without copying them again.

Right now this test file has its own anonymous `pseudoRandomBytes(size, seed)`, which fills a string from a `std::mt19937` seeded with `seed`. The `Bench` fixture uses it to build a 300,000-byte binary, and the damaged-archive case uses it to build 4,096 bytes of junk. The download test has an identical copy that feeds its 200,000-byte payload and the hashFile boundary checks. The disk stub is worse. One wizard test calls it `RoomyDisk` and returns 1<<40. Another calls it `AmpleSpace` and returns 10^12. They differ in name, in value and in whether they are marked final or `[[nodiscard]]`.

I'll move both helpers into a shared test header, `Fixtures.h`, under a `test` namespace. I'll keep the name `pseudoRandomBytes` and the `AmpleSpace` name, and drop `RoomyDisk`. Every caller then includes that header and qualifies the calls with `test::`. The generator must keep exactly the same algorithm, meaning mt19937 with the low byte of each draw. That way the existing seeds (11, 3, 7, and the size-based seeds) still produce the same bytes. Nothing in these tests compares against literal hashes, but fixture behaviour should not shift anyway. One caller builds the disk stub with `make_shared<const ...>` and another with a non-const type, so the shared class must work both ways. Any capacity far above the fixture sizes will do. Whether the `<random>` include can now be dropped from this file still needs a look. The existing tests passing unchanged is the check here.